The benchmark suite has no measurement for typing a single digit, which is the most common interaction. Typing runs through the key preview, the digit scrolling in, and a full redraw. We want a benchmark for that path, so regressions in per-keystroke latency show up.

The existing benchmarks, such as BM_ActPant with its two size arguments, start the app through inicio::Main, load the main window with inicio::principal().cargar(), and close it afterwards. None of them sends a keystroke. The cost the user feels most is one digit pressed on the keyboard, and no benchmark covers it. I want a benchmark that enters through real event dispatch instead of calling the display-update code directly. That way the key preview, the scroll-in and the repaint all run, the same as a real keypress.

I will give focus to the child widget named "Pantalla" and make the window active. Each iteration sends a KeyPress through QApplication::sendEvent, with the text cycling through the hex digits 0 to f. The event goes to the focus widget if there is one, and to the area if not, because focus may not stick in a headless run. The event uses Qt::Key_unknown, so the app probably dispatches on the event's text rather than its key code. I still need to check that. The file must also include QKeyEvent.